JSON export of a large log uses far too much memory, because every contact is buffered as a JSON object until the end. Cut that memory use substantially. The written file must stay byte-for-byte the indented QJsonDocument output it is today, including for contacts with no exported values.

Today JsonFormat keeps a QJsonArray of QJsonObjects. At exportEnd it wraps that array in a document with the header and serializes it in one go. Each QJsonObject is heavy compared with its text, so a big export holds much more than the output needs. The document is still built only at the end, so I keep the buffering. What I can do is turn each record into its finished text as soon as exportContact completes. I indent it two levels, for its place inside "records", and store it in a QList<QByteArray>. Then exportEnd writes the opening brace, the header, and the records with comma separators by hand, reproducing QJsonDocument's Indented layout: four blanks a level, keys sorted, since each record and the header are still serialized by QJsonDocument itself.

The tricky part is exact equivalence. I chop the trailing newline of each sub-document and re-indent its inner lines. The separators must be a comma on every record except the last. An empty record has to print as QJsonDocument prints an empty object, and an empty records array has to come out the way QJsonDocument would print an empty array, so that case needs a careful check. Tests should compare the output with QJsonDocument::fromJson(bytes).toJson(Indented), both for the fixture export with an added empty contact and for the empty export. Only QJsonObject is still needed in the header, so I swap the QJsonArray include for QByteArray and QList.